Tests and the command-line driver each reset process-wide state by hand. They call the default-settings routine, clear search state, and zero counters like failed_files, transparent_entry_reported, use_plain_paths and scan_thread_count. Each site picks its own subset, so a test can leak state into the next one, or miss a global added later. I want one place that puts the process back to a clean starting point. The driver and every engine test fixture should go through it, so that a new piece of global state only has to be reset once.

Right now the fast_path fixture derives straight from the gtest base. Its TearDown zeroes use_plain_paths and scan_thread_count and restores scan_helper_starter. expect_same and the search-agreement test call set_default_settings before each run, then set best_color, failed_files and clear_search_state inline. The nearest fixture does much the same in SetUp: defaults, clear_search_state, best_color = 0. run_driver does defaults, failed_files = 0 and transparent_entry_reported = false. These are three overlapping but different lists. That drift is how isolation breaks: one site forgets a global that another resets.

I'll add a single reset_process_state routine covering settings defaults, search state, the failure and report counters, and the scan globals. Test fixtures will inherit a shared engine_fixture whose SetUp and TearDown call it. I'll also split the run-report counters and the scan globals into their own headers, so callers include only what they touch. An alternative is to keep per-fixture cleanup and just add the missing names, but that only patches this one instance of drift. Doing the reset once is the point.

fast_path keeps one piece of its own teardown. scan_helper_starter is a function pointer the fixture captured at construction, so I'll restore it after calling engine_fixture::TearDown. Whether the shared reset should own the starter too still needs a look. Inside expect_same, both the trace-building pass and each plain/fast run need a full reset, because options() mutates settings between them. After the reset I'll set use_plain_paths and best_color = carried explicitly. failed_files and search state now come from the reset, so I'll drop them from that line. Tests that called set_default_settings at their top can lose that call, since the fixture's SetUp already resets. The one exception is the search-agreement test, which loops over configurations and still resets each iteration. The nearest fixture sets best_color = 0 itself today. I need to confirm the shared reset zeroes best_color too, or keep that assignment. The driver's help text also gains palette lines, which are unrelated to the reset.

The existing tests should pass unchanged. The fast/plain comparison in expect_same is the sharpest check: leftover scan state shows up there as a difference. A useful extra test would dirty every global and then check that one reset restores each default.